In the tree-view tests, whatever the model tells the user goes nowhere, because no user-message reporter is installed. The tests should route those messages to message boxes, as the running program does, so they exercise the real path. The reporter should be cleared again after each test.

The fixture's SetUp registers the shipped templates, writes a geography database, opens it in the document and reloads the tree. It never installs a user-message reporter. That means any message the model raises for the person reaches no reporter in these tests. The program itself sends those messages to message boxes. The other test file now checks the message text ("Unable to load database file:", the unwritable path), which suggests the messages now go through this path. I want the tree tests to use the same routing: call SetUserMessageReporter with IErrorReporterMsgBox::Instance() at the start of SetUp.

The reporter is probably process-wide, so it must not leak into later fixtures. I add a TearDown that sets it back to nullptr. That needs the includes for user_message.h and error_reporter_msg_box.h. The tree view's ExchangeProperty now tolerates metadata and empty-attribute mismatches. Tests should pin down that the tree and the document's items still match after reload, with any message reaching a recorder rather than vanishing.